The replay test file does not match the project's formatting rules, so running the formatter over it produces a diff and any format check flags it. Several statements run past the column limit. The continuation arguments of the `replay` helper's signature and of some of its calls are not aligned with the opening parenthesis. A few trailing comments have extra spaces before the `//`. I want the file to be formatter-clean so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file drives the replay executable and an in-process `replay` helper that returns a `ReplayRun` with status and trace. Its layout has drifted from what the formatter expects. The helper's signature puts `int frames, std::uint32_t seed = 1` on an indented line that does not line up under the opening parenthesis of `replay(`. Several calls have the same problem: `TitleExitEndsNormally`, `PauseStopsAndResumesTheStageTrack` and the `StartFailureTest` body either wrap their trailing arguments to a column that matches nothing or run one long line past the column limit. The command string in `PlaysTheStageToItsClearAndTheEnding` also overflows. So does the `WriteText` call inside the `ShortStageFile` lambda of the bad-content table. Two trailing comments, "buttons 1 and 4: not a choice" and "cursor to NEXT", have three spaces before `//` where the formatter wants two.

The cause is purely mechanical. Nothing here is a logic error. Fixing it by hand piecemeal would likely leave it slightly off again, so I run the project's formatter configuration over the file and accept its output. The accompanying header and other test files are getting the same treatment, for example indented access specifiers and wrapped parameter tables. Using the tool rather than my own taste keeps all of them consistent. For the long `replay(...)` calls, the formatter moves the whole call onto the next line under `const ReplayRun run =`, indented once, and aligns the later arguments under the first. That is fine and reads better than a half-aligned wrap. The pause test's script string is two adjacent literals. The formatter puts the first literal on its own line after `replay(game,` and aligns everything under it. The signature just gets its continuation aligned under `const GameFolder&`.

I have to be careful that none of this changes meaning. Adjacent string literals still concatenate, so splitting or re-indenting the pause script keeps the exact same input text. In the ready-made command string, the split point must fall between `+ out +` and `"\""` rather than inside a literal, so the quoted `--out` path is unchanged. The wrapped `WriteText` call keeps the same path expression and the same "FFFFFF\r\n" content. Comments keep their wording, and only the spacing before them moves. No test names, frame counts, seeds or output folder names are touched, so each test's scratch directory stays the same.

I am deliberately leaving the comment alignment inside the `JoystickSkipsTheSlideInAndChoosesWithButtonFour` stream chain as the formatter wants it. I am not forcing the two trailing comments to line up with each other, since manual alignment would just be undone on the next format run.

Nothing outside this file needs to change for it to compile or behave the same. The sibling files are reformatted on their own terms. Some of them also carry content changes, such as the config test now expecting the next screen after config to be "loading", and updated comments on `PrepareGame`, `LoadGameMenu` and `StageClearSave`. Those stand apart from the whitespace here.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that every existing replay test passes with identical expectations, including the exit status, trace length bounds and screen lookups. Running the formatter again over the file should produce no further changes. That is the real acceptance criterion: the file is stable under the project's format check.